The photo records (ExifBuf and GpsBuf) can be read from files, but the writers cannot yet put them back out. The JPEG writer needs an APP1 EXIF block, and the TIFF writer needs the same EXIF and GPS directories inside its own file. Both should give the same tags and the same layout, differing only in where the structure starts. The size that is reserved up front must always equal the bytes actually written, because any mismatch corrupts the output. Over-long or unterminated texts in the record fields must stay within their bounds, and no file may go past what classic TIFF can address.

The shared internal header already covers the reading side. It decodes IFD entries with decode_tiff_entry and gives the byte sizes of TIFF types through tiff_type_bytes. The header reader tiff_header, which checks the byte-order mark and the 42 and returns IFD0's offset, sits privately in the raw-metadata source next to find_entry. I am moving it into this header so the writing code and any later checks can share it. That source then has to include this header and drop its own copy. Nothing in its behaviour changes.

The need is a writer for little-endian IFDs that serves two callers. One is the JPEG APP1 block, whose positions count from the block's start. The other is a TIFF file, whose positions count from the file's start. So TiffDirWriter takes a base pointer plus an origin, and converts positions with at(pos) as base + (pos - origin). It keeps a directory position and a data cursor. Entries go in the order the caller adds them, so the caller has to add tags in ascending order as TIFF expects. Values of 4 bytes or less go in the entry field. A SHORT with count 1 uses the field's first two bytes. Longer data goes to the cursor, and the entry stores the cursor as its offset.

The obvious alternative follows the shape of the documented API: count with one function, compute the length with a formula such as exif_buf_length, and write with a third. These can drift apart, and the buffer is sized from the count. Instead I let the writer run with a null base. In that mode it only counts entries and advances the cursor, so sizing is the same code as writing and the two cannot disagree. exif_dirs_bytes and write_exif_dirs can then share one routine. ExifCounts gathers in one struct what get_exif_count decides: entry and byte counts, text lengths and the derived maker name.

There are several edge cases. The EXIF block's byte counts include every text in full, even one that fits in four bytes. The keepPlace flag therefore copies such a text to the cursor as well as into the field, so the cursor advances as the counts assume. TextValue takes at most length - 1 characters from a field of a given size, and uses strnlen bounded by both, so a 64-byte model with no zero never reads past its field. Lengths are at most 64. Positions are stored as 32-bit values, so kMaxClassicTiffBytes marks the limit that callers must check before they write. Past it a cast would silently wrap. The output buffer must be zero-filled, since the writer leaves the link field and padding untouched. When src is null, data() leaves the bytes for the caller to fill, and reserve() hands out room for sub-structures.

Beyond this header, the new source needs exif_counts, exif_dirs_bytes and write_exif_dirs, with the maker-prefix table where a later match replaces an earlier one. The public wrappers get_exif_count, exif_buf_length and write_exif_buf should then sit on top of these. Both writers still need a look at how they call in.

Tests should check several things. For various records, the measuring pass's data_end should equal the writing pass's, and the result should match exif_buf_length. A SHORT count-1 value should land in the first two bytes of the field. A short text written with keepPlace should move the cursor, while one without it should not. A 64-character model should yield 62 characters and a zero. A 20-character date should count as 21. Maker prefixes should resolve to the later rule, for example "X10 " versus "X10". Finally, tiff_header should accept both byte orders and reject a wrong magic number.